The score-payload check (ostakka-replay --payload) accepts one finished run in several written forms. An entry txid in upper case or with blanks around it, a tape header other than version 1 with both words 0, or a tape_hash in a different case all pass, and each form has its own tape hash. A run should be accepted only in the one form the game writes, and the payload check and the board should judge runs exactly alike.

Today check_payload reads entry, tape and tape_hash itself. It lowercases the claimed hash, and it validates the entry with engine::is_txid, which allows either case and ignores surrounding bytes <= 32. It then compares tape_hash(tape) and replays through replay_hex, which probably accepts any header it can decode. All of that is lenient because the seed rule is lenient. But a signed row must have one spelling, or the same run can be signed several times with different hashes. Rather than tighten this file alone, I want one shared engine routine, check_recorded_run, that the board can use too. It parses the tape and requires the default TapeHeader. It compares the SHA-256 to tape_hash_text exactly, with no lowercasing. It requires exactly 64 lower-case hex digits for the entry, then replays and compares the score. It returns verified, mismatch or no_tape, with a one-line error.

Here I map any non-verified verdict to kExitRejected with that error, and move run.replay into result. The local hex and case handling and the cctype include go away. The note about an unsigned score above the signed range reading back negative still holds, because get<int64_t> is still used. Tests should cover a header such as {1,7,0} with a matching hash, rejected with "tape header". They should also cover the entry in upper case, with a leading or trailing space, and with a trailing NUL, each rejected with exit code 1 and a message naming "entry".